The catalog decides who the visitor is by reading the raw session keys for group, user and price list itself, each in its own way. Rights checks and category queries use one reading, the customer-discount lookup parses the user a second way, and price-list selection parses the list a third way. If the session holds an odd or missing value, these places can disagree about the same visitor. The catalog should take the visitor's group, user and price list from the project's single shared interpretation, so rights, category visibility, list prices, offers and customer discounts agree, including for anonymous visitors.

Today `Catalogo` reads the visitor's identity straight from the session in several shapes. `Diritti()` and the two category queries in `LeggiCategoria` and `ApriPaginaCategorie` call the local `IdSessione("IDGruppo")` and `IdSessione("IDUtente")` helpers. `IdUtente()` goes through `CatalogoValori::Id(SessionValue("IDUtente"), "IDUtente")`. `LeggiRigaLingua` and `CalcolaPrezzo` each call `CatalogoValori::Intero(SessionValue("IDListino"), "IDListino")`. These are three parsing paths for the same visitor, and the catalog is one more place that has to know the session key names. If another part of the server changes how a visitor's group, user or list is stored or defaulted, the catalog drifts from it unnoticed.

The project has a shared reader for the visitor, `QtrVisitatore`, with `Gruppo`, `Utente` and `Listino` taking the ASP session. I want the catalog to ask it. That means including its header and `IAspSession.h`, because the calls take `*Session()`. I prefer this to making `IdSessione` or `CatalogoValori` the common path. Those helpers belong to the catalog and would only centralise within this class. The visitor's identity is a server-wide notion and should have one owner. I leave `IdSessione` in place for now. Whether anything else in the file still uses it needs a look before I decide to drop it.

`Diritti()` caches `m_diritti` and re-reads only when `idGruppo` or `idUtente` differ from the current values. Those comparisons are on `QVariant`, so the new source must return values of the same kind as the ones stored in `CatalogoDiritti` by `Leggi`. Otherwise the cache would miss every time, or two nulls of different types would compare unequal. The values I pass to `Leggi` and compare against both come from the same calls, so that stays consistent. The category SQL passes the same pair to `DirittiCategoria`, so rights and category visibility now agree by construction.

`IdUtente()` still has to return `std::optional<qint32>`. I map a null `QVariant` from `Utente` to `std::nullopt`, and anything else through `toInt()`. The question is what `Utente` yields for an anonymous visitor or a malformed value. I expect null for anonymous. If a bad value came back non-null, `toInt()` would turn it into 0, and `CalcolaScontiCliente` would look up discounts for user 0. I should check that `Utente` normalises such values to null. Likewise `Listino` returns a `qint32`, and the existing guard `listino >= 0 && listino < 4` still protects the `colonne` array. The offer rule in `CalcolaPrezzo` still applies only when the list is 0, so an anonymous visitor's default list matters. `Listino` should default the same way the old `Intero` call did, and that needs confirming.

Every call dereferences `Session()`. These methods run during page handling where a session should exist. Still, I should check that `Session()` cannot be null on any path that reaches pricing or category reads, such as background or cache-warming code.

Tests should pin down a few cases. An anonymous visitor gets `IdUtente()` empty, and rights are read with the same null group and user as the category filter. Changing the session group between two `Diritti()` calls forces a re-read, while repeating the call without a change does not. List 0 applies the product offer and lists 1–3 do not. A list outside 0–3 leaves `prezzoProdottoVL` at the base price. A logged-in user with a numeric ID gets exactly that ID passed to the customer-discount lookup.